Several subsystems take the whole ProgramContext even though each uses only a small part of it. StoreSubsystem, the idle pass, the 10-ms timer handler, MainPort and Reception are examples. This hides what each one really depends on, ties them all to the context header, and forces tests to build a full context. Each should take only the pieces it actually uses, with no change in behaviour.

Today Program hands `ctx_` everywhere. StoreSubsystem keeps a `ProgramContext&`, registers itself through `ctx.registry`, and only otherwise reads `ctx_.state.WorkDir` for the unfiled-report paths. So it needs a `ServiceRegistry&` plus a `const SharedState&`. Reception reads only state and settings. MainPort reads clock, state, settings and flags. AppIdle and Timer10MsecTimer probably reach into just a few members as well: state, mainPort and lists for idle, and state and registry for the tick. Passing those members explicitly makes each dependency visible.

I could keep the context and just document the usage, but narrowing the signatures is what lets the store header drop program_context.h in favour of shared_state.h. Any translation unit that got the context through that include now has to include it directly. The idle test rig is one such case. Registration order must not change, so the store still calls AddSubsystem in its constructor. In Program, the `ctx_` members must already be built when `store_` is initialised, which holds because they live in the context. Tests should confirm that the idle pass still returns the same "more" result, and that the store still files unfiled reports under the state's WorkDir.